An HDLC slot that runs its channel on a trunk's line misbehaves when it is also connected to a peer that has no switch channel of its own, such as another HDLC slot. Such a connection should be accepted, and it should not affect the line: the HDLC channel should stay open on the trunk's line, and ownership of the line should not change while that peer connects or disconnects. Only dropping the connection that actually carries the channel should close it. The randomized shared-line test should also check what each connect between HDLC and trunk slots is expected to answer, so such regressions get caught.

In HdlcSlot::connect, the slot asks connection_off whether any of its other connections leads to a line other than the requested channel. connection_off compares the peer's channel with that line directly. A peer without a channel reports -1, and -1 never equals a real line. So once slot 9 is connected to trunk 5, a connect to HDLC slot 10 (channel -1) is refused, because the trunk connection "leads elsewhere". Going the other way, a connection to a channel-less peer would itself count as leading off the trunk's line. The `channel == -1` early return sits after ClaimLine and the tsA assignment, so it does not help in either case. Disconnection has the same flaw. leave_line deactivates the HDLC channel and releases the line whichever connection goes, so dropping the link to slot 10 would close the channel that still runs on line 5.

My fix treats a channel of -1 as "no line" everywhere. connect returns true at once for channel -1 and does not claim or retarget anything. In connection_off, only a peer channel that is non-negative and differs from the line counts as off. leave_line takes the line the leaving connection ran on, and it deactivates and releases only when that line is the current hdlc.tsA. I keep the rule that the last connection clears tsA. A simpler option would be to skip channel-less peers only in connect. That would still let a disconnect from such a peer tear down the channel, so the disconnect path needs the line as well, and the header comment and signature change with it.

Edge cases I consider. The slot may have only channel-less connections: tsA stays -1 and nothing is claimed. The channel-less peer may be the one that remains after the trunk disconnects: the trunk's disconnect leads to tsA, so the line is released, and it should read as "const 0xd5/-" again. Replacing a source is handled by the `except`/replaced argument, which I keep as it is.

For the test, the table case reads: trunk 5, HDLC slots 9 and 10; 9 connects to 5, then to 10; 10 disconnects and reconnects to 9; 9 disconnects. Through all of it the line reads 5=1024/9. Only the trunk's final disconnect returns it to the constant. I also add an invariant: an HDLC holder of a line must have every connection leading only to that line. Connections to channel-less peers are ignored, using the same "off" rule as the slot.

The random test currently sets no expectation for connect. I add a small model for the cases that touch this. For a trunk source and an HDLC sink, the connect should succeed only under three conditions: no other connection of the sink except its replaced source leads elsewhere; the line is unheld or held by the sink; and no other live slot receives on that line from a source with a real channel, since that would be a framework path already feeding it. For an HDLC source and a trunk sink, the source's connections must lead nowhere else, and the holder must be empty, the source, or the sink's current source. For two trunks, the holder must be empty or the sink's current source. Anything else, including self-connects and repeated connects, stays unpredicted. The trunk_slot header has to be included for the dynamic_cast.

While I am in the random loop, the ioctl branch currently gives up unless the picked slot happens to be 1 or 2. I instead pick 1 or 2 at random, so every such command is checked against its expected answer. That means `a` can no longer be const.